Several dialect constructs do not survive a parse-and-print round trip. A select list followed by a single trailing EXCLUDE that applies to every star, a table name ending in `*` to include descendant tables, a PartiQL-style `UNPIVOT expr AS v AT k` source, a `CLUSTER BY` clause, and a time-travel clause written after the table alias are either rejected or printed back in a different form or place. The SQL we emit should keep the author's form for these, so that it still runs on the target engine and reads the way it was written.

Today the generator prints a table source's version clause straight after the table name, before any sample or alias. Every order clause is printed as ORDER BY. Every unnest source is printed as UNNEST(...). A table name is printed without any marker for descendants. Nothing at the select level prints a trailing EXCLUDE after the projection list. The parser is gaining these forms, so the generator has to give each one back as it was read, or round trips change the query.

For the version clause, I keep one Version slot and mark it with flag::ALT when it was written after the alias. In source_suffixes I print an unflagged version where it goes now, and a flagged one after alias_after. That is less churn than a second slot. CLUSTER BY reuses the Order node with its text set to "CLUSTER", so order() only picks the leading words and keeps the shared ALL/DESC and item handling. The PartiQL UNPIVOT reuses the Unnest kind with flag::UNPIVOT. unnest() returns early and prints "UNPIVOT", the expression, the alias and an optional AT offset, with no parentheses. Descendant tables become flag::DESCENDANTS on the table, printed as `*` right after the name parts and before any options in parentheses.

The EXCLUDE case is the subtle one. The parser spreads the excluded names onto each star's Except list, whether the star is bare or a column like t.*. To print the single trailing clause, select_exclude walks the expressions and looks through a Column to its This slot when it is a Star. It collects the Except names once each, comparing with equal() so that two stars excluding the same name give one entry. It runs only when d_.exclude_after_items is set, right after the list and before FROM. I still need to check that the per-star printing does not also print those Except lists in that dialect. If it does, the names would appear twice. Excluded items that the parser removes outright leave no trace, which is fine because they are gone from the list.

Edge cases to watch: a version with no alias but flagged ALT still prints after the (absent) alias, which is harmless. An UNPIVOT source takes no version or sample, because the parser returns it early. A select with stars but no excluded names prints nothing extra. The dedup needs `<algorithm>` for std::none_of.

Tests should round-trip each form in its dialect. One should be a select with both `*` and `t.*` under one EXCLUDE list containing a repeated name, printed once. Others should cover `CLUSTER BY a, b`, `FROM t*` with and without options, `UNPIVOT c.obj AS v AT k`, and a time-travel clause before and after an alias, each keeping its position.